The command-line front end decides what to do by reading the wording of the messages it is handed. It spots the "Senden erfolgreich?" question by finding that text at the end of a result, cuts the "old cards deleted" warning off the end of the received-cards text when cards are kept, and counts a run as failed only when a box carries the error icon. Any change to a translation or to how texts are joined silently breaks the answers and the exit code. The CLI should get these pieces separately and report failure from how the work actually ended.

Today `CliUi::Message` does three jobs by looking at text. It checks whether the text ends in a newline plus `Text(msg::SendSuccessful)`, or is that text alone. If it ends so, it strips the question and later answers the yes/no box with No unless `confirmSent` is set. When `keepsCards` is true it cuts `Text(msg::OldCardsDeleted)` off the end. It also sets `failed` whenever a non-empty text carries `MsgIcon::Error`. Everything hangs on exact string suffixes and on the icon the caller happened to pick.

The root cause is that the shared message interface only carries finished strings. The callers glue a result and its question, or the received text and its warning, into one string, and the CLI has to take it apart again. I want the interface to keep those parts separate. A result with a question after it becomes its own call that takes the question as a message id. The default joins the two with a newline into a YesNo box, so window front ends keep their current look. `AskReceivedCards` takes the received text and the warning id separately, and the default appends the warning and asks OK/Cancel as before. A `Show` for an `Outcome` lets a front end see whether the work failed rather than guessing from the icon. I could make the suffix matching more tolerant, but it would still break with the next wording change. The interface comment already says new needs are added as virtual functions with defaults, so that is the natural route.

With that in place, `CliUi::Message` becomes plain. It trims trailing newlines, records non-question text, and answers Ok for Ok/OkCancel boxes and Yes otherwise. The override of the question call records the result and answers from `confirmSent`. The received-cards override leaves the warning off when `keepsCards` holds and records the text as a plain Ok message. `failed` is now set in the `Show` override from `!outcome.Ok()`, and it still calls the base so the message gets printed.

There are edge cases to watch. The old code treated the question standing alone as an empty result; now an empty result passes through the question call and prints nothing, because the text is empty after trimming. A YesNo box that still reaches `Message` directly is now answered Yes, no longer No, so I should check that no other sent-question path still goes through plain `Message`. Also, an error-icon `Message` no longer marks the run failed. Every failing path probably needs to go through `Show` or through `s.Fail` instead, and the callers need a look for that.

Other code has to follow. `CComPort::Open` drops its `report` flag and returns an `Outcome`, so `OpenPort` passes the result through the port's `Report`. In `RunCallList` the spreadsheet and delimited-text writers return an `Outcome`, and the failure text comes from `written.Message()`, still prefixed with the output path. The import front end's `Message`/`Show` pair and its reader move to `Outcome` as well. `ChooseFile` only moves within the class.

Tests should cover these points. The sent question is answered Yes with `--mark-sent` and No without it, and the question text never reaches the output. The deletion warning is printed only when cards are really replaced. A failed port open or a failed write makes the exit code 1, and the write error names the output file.